When a product is entered into a new promotion item, the editor builds the item's starting values by hand, field by field. That copy can fall out of step with the import's rule, and its handling of a note or supplier typed before the product is unclear. The editor should start the item exactly as the import would, while keeping the note, supplier, bill and period the user already typed. Tests should be able to check the stored PSALE_SUB rows column by column, along with their stop-sale flags.

Today enterProduct calls newItemFromProduct and then copies about a dozen fields into the pane texts one at a time, formatting each number itself. Any field the import sets but this list leaves out is lost, and the rule lives in two places. I want one conversion from a PromotionItem to ItemPaneTexts, itemTexts, placed beside itemFromTexts so the two directions sit together. The editor then replaces the whole texts with that conversion and puts back what the user had already typed: the period, the bill id, the note and the supplier. Without that restore, the conversion would overwrite the supplier and note with whatever the product-derived item carries. Whether newItemFromProduct fills those fields at all still needs a look.

For the tests, the existing stored helper gives quoted values in column order. That makes a mismatch hard to read. I am adding namedRows to the item fixture. It reads the columns psaleSubInsertParamNames declares and prints each as COLUMN=value, using "<null>" for nulls. Rows are ordered by PSALE_FLAG, PACK_QTY and PLIMIT_QTY DESC, which the fixture's header expects to put the single-item row first. I am also adding stopFlags, which runs the STOP_SALE values together with LIST. That query has no ordering, so tests should probably compare it only where all the flags agree, or order-insensitively. Tests should pin down that a note and supplier typed before the product survive, and that the resulting rows match what the import would store.